The main window title always ends with a fixed contact address. The contact should be a build option that is empty by default. When a build names no contact, the title should end after the version, with no dangling separator and no "Kontakt:" label.

Today MainWindowTitle takes only the product version. It always appends three spaces and ContactLine after "Ver. " and the version. With the contact turning into a build option (probably KAVIO_CONTACT) that may be empty, the title would end in stray blanks. The label could also appear with nothing after it. So I give MainWindowTitle the contact line as a second parameter. It appends the spacing and that line only when the line is non-empty. I also add a small helper, ContactLineOf, that turns a raw contact into "Kontakt: " plus the contact, or into an empty string when there is no contact. That way the label never stands alone.

The header needs the new signature. The window probably calls it with ContactLine as the default, so the form's title and MainWindowTitle with just the version should agree. How ContactLine itself is derived from the build option still needs a look, since the info text also uses it. Tests should pin down three things: the title without a contact ends exactly at the version; with ContactLineOf of a sample contact it gets "   Kontakt: …"; and ContactLineOf of an empty string is empty.